The pixel-channel helpers are called with single-letter names (A, R, G, B) in the blit and rotation code. These are cryptic and easy to confuse with nearby names like tint.a. The code should use descriptive channel names, and blending results must stay exactly the same.

NativeBlt reads each source pixel and splits it with A(s), R(s), G(s) and B(s) before blending into the destination row. RotateNative weights its four texels by A(texel[t]) before applying the tint alpha. One-letter function names are hard to search for. Next to tint.a and the template parameter T they also invite misreading. I will switch these call sites to Alpha, Red, Green and Blue. The helper definitions probably get the same rename, and where they live still needs a look. I would rather keep one spelling than leave the short names as aliases, because aliases would keep both forms in use.

The extraction logic itself stays the same, so there is no edge case in the arithmetic. The risk is a missed caller elsewhere, and the build will catch that. A test should confirm that blitting a semi-transparent source and rotating a tinted image give the same pixels as before.